When a design file is opened and a number in it reads as no number (NaN or infinite), the warning names the value by section, part and field, such as "primary section SW1 on resistance". Problem Check and Start name the same value differently, so the user cannot match the two. The open should name each replaced value the way the run's refusals name it. If the editor's range would refuse the default that was put in, the open should leave the value unset instead of saying it was used, so the run reports it as missing.

Today the open's visitor only knows a section name and a field label, so it names values in its own loose style. The names a user actually sees from the run come out of CAnalysisFill. CheckForm and FailOutside build them as PartValueName(name, what) + " of the " + section. The only complete source of those names is the fill, because it walks each part against its editor's form. So I let the fill record, while it checks each form row, a map from the field's address to that name. ValueName looks it up, and Refused says whether the range check refused that exact name. I also move the string building into one static PartValueOf, so FailOutside and the map cannot drift apart. For records outside the forms, such as the coupling grid and the feedback network, I fall back to "<field> of the <section>". I accept that name only if Names confirms the run refuses or requires it. Names checks the refused set and m_required.

The open then runs a throwaway fill over the document, but only when AnyNonFiniteHeld is true, so clean opens pay nothing. That fill sees the default that was put in, not the read value. If a default is refused by its own range, saying "used" would contradict Start, so I set the value to kNotSetMark, reported as "left without a value". Values the fill does not name keep the old wording. Tests should pin the new wording for a transistor field and a resistor field. They should also pin that the first replaced value is the line inductance, read as nan and used as 1e-009, and that the count of values named stays the same.